On a PostgreSQL server, one workstation that freezes or loses its network cable in the middle of a save keeps holding the writers' turn. Every other workstation's save then waits until it times out, and the operator is not told who is blocking. When the connection breaks during COMMIT, the program also cannot tell whether the save was stored. The wanted behaviour: a stuck or vanished workstation gives up the turn well before others time out, a blocked operator learns which workstation holds the turn, and a commit that breaks is checked to see whether it was stored.

Right now the server connection sets host, port, database name, user and password, and options about the server's notices and statement planning. A wait for the writers' turn is bounded by BusyTimeoutMs, which is 30000 ms. The server itself puts no limit on a session that sits idle inside a transaction, and nothing detects a dead peer. A frozen workstation holding the shared transaction-wide lock therefore makes every other save wait the full busy timeout and then fail. When the failure comes, the operator gets no name, because the sessions carry none.

I'll add IdleInTransactionMs at 20000. It has to stay below BusyTimeoutMs so that the server ends the stuck session, undoes its transaction, and frees the turn while the other saves are still waiting. That is better than raising the busy timeout, which only makes everyone wait longer. For a cable that is pulled, the idle limit is not enough on its own, so I'll also set TCP keepalives on both sides: first probe after 10 s, then every 5 s, three missed. sessionOptions() builds one list of options for every server connection, covering the limits, the keepalives and the session's name.

For the name, setWorkstation() and workstationName() set and report the `application_name`, made from the computer's name plus a text such as the operator's name. The server keeps only printable ASCII in that name, so Chinese text has to be escaped with the asciiName/nameFromAscii pair. After the turn fails to come, writersTurnHolder() asks the dialect's statement which sessions hold the lock and turns the answer into the operator's words. To recognise that a lock wait timed out, as opposed to some other error, I keep the server's SQLSTATE in m_lastCode. serverSettings() exposes the settings so other code can reconnect with the same options.

A broken COMMIT is the tricky case. I record the server's transaction id in m_transactionId when the transaction begins. committedAfterAll() opens a new connection, waits until the broken session's transaction has ended, and asks whether that id was stored. It returns 1, 0, or -1 when the server cannot be reached, and -1 must never be reported as success. Tests should cover these: a session left idle in a transaction is ended, and another workstation's save then succeeds within the busy timeout. The holder's name round-trips with non-ASCII characters and backslashes intact. A commit that is cut off is classified correctly. The new test helpers (administer with values, password roles) support the related settings work.